Controls on the frameless view tool bar keep their view types in the control's tag, where the help anchor also lives. Commands copied onto that bar need to show in every view until a view type is switched off in the ribbon page's menu. Those choices should also survive saving and reloading the frame's state, without clashing with the anchor.

Today WriteControlAttributes reads the view types for frameless controls from control->GetTag(). The tag also holds the help anchor (kHelpAnchor is 0x1000), so view-type bits and anchor data share one field. On load there is no handler for a "viewTypes" attribute, so whatever the ribbon page's menu toggles may not come back after a reload. I'm moving the view-type bits into the control's flags, under a kAllViewTypes mask of 0x7F000. A new "viewTypes" branch in HandleControlAttribute clears only those bits and ORs in ParseViewTypes(value), so any other flag bits stay as they are. The writer then reads GetFlags() instead of GetTag().

This unit test sets the bits with SetTag, so it has to switch to SetFlags, still with 0x3000 and 0x7F000, and keep its expectations on the url and viewTypes extras. A ribbon page test should check three things: a copied command starts with every view bit set, ToggleViewType changes one view type at a time, and after a save and reload the bits are the same. It should also check that a bar control with no view types of its own loads as shown in every view.